The staff window is about to poll the server every few seconds for a revision and refresh the list when it changes. While a background job such as an import or batch update is running, that poll must not touch the client. The job owns the client until it finishes. There is currently no way to tell whether such a job is under way.

BackgroundWork::run starts the work on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. User input is blocked, but timers still fire inside that loop. The staff window's revision timer could therefore call m_client->revision() while the worker thread is using the same client. I need a cheap query the timer can make first, so that while work runs it simply skips that tick.

The simplest answer is a file-scope counter, s_running, exposed through a static isRunning(). Only the GUI thread starts work, so a plain int with no atomics or locking is enough. I use a counter rather than a bool because run could re-enter from the nested event loop. I increment it just before thread->start() and decrement it after thread->wait(), before any rethrow. That way a failing job still clears the flag, since the exception is stored and rethrown later rather than escaping between the two.

On the window side, checkRevision returns false without calling the client while work runs. A test should pin down that isRunning is true during the work and false after it, including when the work throws.